The signature negotiation step reports its failures through bare hex error numbers, a format-descriptor string, a port-error macro and a separate additional-info call, each written out by hand at every exit. The same failure is spelled differently from one exit to the next, the order of text and error entry varies, and one number hides behind a local constant. The serial headers have also been renamed across the library. Every failure here should be recorded under a readable name, with its step, text and extra value set in one consistent way. The numbers callers see, and the text, must stay as they are.

Today `NegotiateSignature` and its helper `keyComplete` report trouble in several pieces. A port error number goes in through `DLX_SET_ERROR(port, 50, wseril3)`. A free text goes in through `SetAdditionalErrorInfo`. The library error goes in through `AddLibraryError` with a raw code (0x202, 0x306, 0x307, 0x308, 0x309, 0x602), often with an "X" descriptor and one integer such as 0xF0…0xF5 or the answer byte plus 0x20 or 0x40. The 0x309 code hides behind the file-local `kNegotiationFailure`. `keyComplete` has to look up the channel itself with `FindChannel(port)`. Nothing ties a number to its meaning except the comments, and at the rejection and wrong-response exits the error is added before the text, while elsewhere the text comes first.

The rest of the library is moving to named `ErrorCode` values and to a `Failure(port[, channel])` builder that chains `.step(n, Module::…)`, `.text(...)` and `.error(code, {values})`. I can see that in the block framing, the exchanges and the update run. This file should follow, so I won't keep a local style of its own. The `wseril2`/`wseril3` headers have become `block_framing.h` and `loader_exchanges.h`, so the includes must change either way. `kNegotiationFailure` goes away in favour of `ErrorCode::SignatureNegotiationFailed`. 0x202 becomes `FrameWaitFailed`, 0x306 `SignatureUnsupported`, 0x307 `SignatureMissing`, 0x308 `SignatureRejected`, and 0x602 `HashListAnswerMissing`. The hash-list rejection reused 0x308, so it maps to `SignatureRejected` as well, not to a new name. The codes must keep their numbers, and that still needs a check against the enum. The "X" descriptor drops out, since the enum form of `AddLibraryError` takes only the values.

I could keep `AddLibraryError(channel, ErrorCode::…)` at every exit and only swap the literals. But the builder makes the step, text and error one statement, so an exit can't set the text and forget the step. One place that records nothing but the error, the older-loader path with 0xF0, can still call `AddLibraryError` directly. So can the plain 0x306 case. `SignatureMissing` and the later failures go through the builder because they also carry text.

There is a real ordering change. At the two "rejected" exits and the two "wrong response" exits, the text now comes before the error entry, the same as everywhere else. If the error entry takes a snapshot of the additional info when it is added, those entries now carry their text where they did not before. That is probably the intent, but it needs confirming in the errors frame. The step-only exit after the first init answer wait has no text, as before. The extra values stay the same, including `answer.data[0] + 0x20` and `+ 0x40`, and the `int32_t` cast on the unexpected first answer. The typo in "Signature trasmission start failed " and the trailing spaces stay, because callers may match on them.

Other code still needs a look. Anything else that includes `wseril2.h` or `wseril3.h`, or uses `DLX_SET_ERROR` with `wseril3`, must move to the new headers and `Module::wseril3`. `keyComplete` now relies on `Failure(port)` finding the channel the way `FindChannel` did.

A test should drive each exit with a scripted loader. Cases to cover are a failed init send, no init answer, a short key answer, unsupported, an unknown first byte, a missing signature entry, a failed select, aborted blocks, no acknowledge, rejected, an unexpected byte, and the three hash-list outcomes. For each, it should assert the recorded error number, its extra value, the port step number and module where one is set, and the additional text. It should also assert the return value and `negotiationState`: 2 for accepted, 3 for unsupported.